Each port may hold up to 256 accepted connections. Today every connection that waits for a reader still buffers up to a full payload in the process, so one port can pin about 16 MiB just for senders that have not been read yet. A reader also often has to be nudged after it starts, because data that arrived while it waited is never announced again. Waiting connections should cost next to nothing: what a sender wrote stays with the kernel until a reader takes it. The port's limits must still hold exactly, messages from one address must still arrive in order, and listeners need a clear signal when a batch of finished messages has been handed on.

Right now the listener uses a small QTcpServer subclass, BoundedServer. Its incomingConnection wraps each descriptor in an AcceptedSocket whose read buffer is capped at kMaxPayloadBytes. The server's pending limit is 1, so each connection is counted before the next one is accepted. Every waiting connection is therefore a live QTcpSocket that keeps draining the kernel into its own buffer, up to a payload. The comment on kMaxConnectionsPerPort admits the outcome: 16 MiB per port. ConnectionReader is a QObject that emits finished(). Around it sits a lot of upkeep: the m_finished hash, a scheduled catch-up for data that arrived while the socket waited, and an m_spent list so that readers other code still iterates over are deleted later.

The cost comes from letting Qt own a connection before anything is ready to read it. So I stop Qt from accepting at all. m_server becomes a plain QTcpServer that only listens, with accepting paused. A QSocketNotifier on the listening descriptor calls acceptConnections. That function accepts natively, and only while admits() says there is room, so the bounds still hold exactly without the pending-connection trick. A waiting connection becomes a Waiting record holding just a descriptor, the peer IP taken at accept time, a pointer to its address state and its deadline. I also considered keeping QTcpSocket and setting a tiny read buffer. But a waiting socket would still carry notifier and object overhead, and the catch-up problem would remain. Raw descriptors remove both.

Readers change to match. ConnectionReader stops being a QObject. Each reader reads from one m_scratch buffer the listener lends it for the call, sized to a payload, so a read that finishes within a single call never allocates a buffer of its own. When a reader starts, it reads whatever has already arrived right away. That is why startWaiting and startWaitingAt now return whether some reader is already done, and why catch-up disappears. readerReadable takes the place of the finished signal, and handOnFinished runs a loop of handOnPass calls. The m_handingOn flag guards against re-entry, and a new messagesHandedOn signal fires once a batch has been handed on.

Keeping order per address needs care once reads can finish in the same pass. AddressState gains heldInPass: if an earlier connection from an address is still held during a pass, its later ones wait too. Readers and waiting records point straight at their AddressState, so entries must not move when other entries are added or removed. QHash can rehash and relocate values; std::unordered_map keeps element addresses stable. The m_addressesThatMayStart bookkeeping stays as it is.

Several other things depend on this. If accept fails because the process has run out of descriptors, the notifier would fire over and over. So accepting pauses until m_acceptPause expires, where the old acceptError handler used kAcceptRetryMs. m_listeningPort replaces the per-socket local port, and m_lastPeer caches the last peer lookup. close() must delete the notifier and close the raw descriptors of waiting connections. retire() now has to drain what the kernel has already let in, not what the server queued. finishOverdueReaders ends by calling handOnFinished instead of deleting spent readers. peerIpText, which shows IPv4-mapped peers in dotted form, leaves the reader; its replacement in the native code still needs a look to confirm it keeps that behaviour.

Tests should cover the following. Exactly kMaxConnectionsPerPort connections are held, and the next one is left to the kernel until a read finishes. A sender that writes and closes before any reader is free is still handed on, along with its peer IP. Messages from one address keep their order, even when several finish in the same pass. No more than kMaxReadersPerAddress readers run for one address. retire() hands on connections still in the backlog. messagesHandedOn fires once per batch. Running out of descriptors pauses accepting rather than spinning.